When a run of the backup is killed mid-copy, it leaves temporary copies behind in the earlier backup folder that a later run reads from. Nothing currently cleans those up, so they pile up. Each folder of the earlier backup should be cleared of such leftovers once, as it is opened. Today's copy already gets this treatment.

EarlierTree today only opens the earlier backup's copy. open resets the chain with the root folder. Folder lookups go through chain_.descend one name at a time, and a missing folder just returns null. Nothing is ever removed there. A later run on the same day can be killed while it writes under temporary names into that same tree. Its leftovers then stay in a folder that the catalog records, where the sweep of unrecorded backups never looks. I'll call removeStaleTemporaries on each TargetFolder as it becomes reachable: on the root in open, and on the result of descend when it is non-null. The index-0 lookup just returns the chain root, which open has already swept.

I don't want a whole-tree sweep up front. It would walk folders the copy never visits, and opening folder by folder matches how today's copy is handled. One thing still needs a look: whether descend caches already-open folders. If it does, returning an existing entry sweeps that folder again. A repeat sweep does no harm, but "once" may then depend on the chain. A test should leave a stale-named file in a nested folder of an earlier backup and check that it is gone after the walk. It should also check that files with ordinary names, and temporaries a live process is still writing, are left in place.